Car god mode only works while drift mode is on. With drift mode off, switching god mode on leaves the car fully vulnerable: it can still be damaged, catch fire and burst its tyres. God mode should protect the vehicle whatever drift mode says. Switching it off should make the car vulnerable again straight away, before the "Disabled" notification appears, even when drift mode is off.

Today updateVehicleFeatures returns early unless driftModeEnabled is set. So applyDamageSettings, which reads carGodModeEnabled and sends the invincibility, proofs and tyre-burst calls, only runs with drift on. I want drift grip to stay tied to drift mode and the damage set tied to either mode. I'll turn applyDamageSettings into sendDamageSet(vehicle, god) so the caller decides. The frame pass then sends it when drift or god mode is on: the invulnerable set when god mode is on, the normal set otherwise. That keeps drift mode's existing habit of overriding other scripts every frame. When neither mode is on, it sends nothing, so a car the player isn't controlling through us is left alone.

That creates a gap. With drift off, turning god mode off means the next pass sends nothing, and the car would stay invincible. So switchCarGodMode needs an immediate restore, which means a restoreVehicleDamage that sends the normal set to the current vehicle and does nothing on foot. Tests should pin down several cases. With neither mode on, a frame makes only the three queries. God mode alone sends the invulnerable set each frame with no grip call. Switching god mode off restores invincible, tyresCanBurst and canBeVisiblyDamaged within the same frame, and the next frame makes only the queries.